The command-line network client can only fetch a feed as lines. A draw source whose records are mapped to draws (for example JSON) needs the whole body of the answer. The program's client should be able to fetch a body whole, with request headers, just as it fetches lines.

Today NetworkClient::fetchLines creates the CurlHttpClient lazily and then forwards the call to it. HttpClient is gaining a fetchBody(url, headers) that returns a FetchedBody, and CurlHttpClient implements it. NetworkClient is a final HttpClient, so it has to override fetchBody as well. If I copied the lazy-creation check into a second method, the two paths could drift apart. I will move the check into a private client() accessor that makes m_client on first use and returns a reference. Both fetchLines and fetchBody then forward through it, and the first call of either kind creates the same client. That matters because CurlHttpClient probably keeps its remembered validators per instance.

Beyond forwarding, NetworkClient adds nothing here, so body caps and cut bodies stay the curl client's business. Tests should check three things: fetchBody passes the url and headers through unchanged, it returns the inner client's result, and a fetchLines followed by a fetchBody share one client instance.